HDR videos (PQ or HLG) come out washed out or wrong in the extracted pictures, because they are written by their colour matrix alone. By default they should be tone-mapped to SDR, so they look as a player shows them. A `--no-tonemap` switch should keep today's untouched output for anyone who needs it.

The command-line parser keeps a table of argument-less flags, kFlags. Each entry flips a field of CommandLine, as `--no-rotate` does with `upright`. Usage() prints the help text for each of them. Tone mapping itself will live in the decoding side: DecodedPicture takes an optional HDR signal, and the run passes a look that bundles `upright` with the new setting. In this file I only need the user's way to turn it off. I add a `--no-tonemap` entry that sets `toneMap` to false. Its default in CommandLine is true, matching how `--no-rotate` works. I also add two help lines, worded like the rotate ones.

I want the switch off by default because most people expect pictures that look like playback. A test should check three things: `--no-tonemap` clears `toneMap`, it leaves `toneMap` true when absent, and it combines with `--no-rotate` and `--null` in any order. The help text should list it.